When drvvzt.ini is saved in place by an editor, it is truncated and then written in pieces. A serial port that connects or reopens during that moment reads whatever fragment is on disk. Its COMn may then map to a wrong device, to nothing, or to the built-in default. The same happens to the driver's port scan and to starting a port at that moment. Port mapping should come from the last settled version of drvvzt.ini, the one the driver already uses for its other sections. A half-saved file must never send the port somewhere unexpected.

Today TSerialPort holds the profile's file name as a plain string, port_map_ini_. OpenDevice calls DevicePathForPort(port_name_, port_map_ini_), which reads the file from disk at every Connect and every reopen attempt. That was meant as a feature, so that a /dev/serial/by-id/ entry finds an adapter that came back under another number. But it also means the read happens at any instant, including one where an editor has just truncated the file or written only part of the [ComPorts] line. DriverCore's scan resolves names through the same path, so Rescan has the same exposure.

DriverCore already owns an IniSnapshot of drvvzt.ini, ini_, for the other sections it reads while running. That snapshot exists so that readers see the last settled content, not a mid-edit one. So I will not add a retry or a sanity check on the text. I will make the port map go through a snapshot too. TSerialPort will take a shared_ptr<IniSnapshot> instead of a path. OpenDevice will call DevicePathForPort with *port_map_->Current(), or with an empty IniContent when there is no snapshot. A null snapshot then simply means "built-in mapping only". That replaces the old habit of passing a nonexistent file name such as "no-such.ini". DevicePathForPort therefore has to take parsed IniContent rather than a path. Its own test can build the content with IniContent::Parse, and the fuzz target needs to build a snapshot from its path.

On the driver side, ini_ is created in CreateStationChain today, which runs after Rescan. I will move its creation into Start and hand it to the port with a new SetPortMap, before Rescan runs. The first scan then already maps through the snapshot, and the port and the station chain share one view of the file rather than two. For the driver test I will add DeviceForPort, which resolves a name through the same snapshot. That lets the test check the scan's mapping directly.

The serial port fixture needs a clock it controls. I will give it a FakeWallClock and build port_map_ from dir_.File("drvvzt.ini") and wall_.Function(). Member order matters: port_map_ has to come after dir_ and wall_ so both exist when it is built. Every place that used to write the file directly must now write it the way an editor finishes a save. That means a new file renamed over the old one, stamped a second in the past, so the next lookup takes it. Otherwise the fixture's own setup would be treated as an edit still under way. The other ports built in the tests (holder, other, periodic, the counting one) share port_map_.

The core test replaces the old "reads the map anew" case, which only rewrote the file and reconnected. It walks through an in-place edit. Before the edit, and while the file is truncated (a single space, since empty means "leave the file as it was"), half written, fully written but fresh, and 999 ms later, Connect must still open the old device. One more millisecond, a full second after the write, must switch to the new device. This both pins the settling boundary and keeps the feature that an edit takes effect from the next open.

For DriverCore, a real clock is involved, so I will stamp each fragment an hour ahead. That way nothing can settle however slowly the machine runs. A truncated "COM3=" must still scan as "ports COM3" mapped to the bench device. A bogus "/dev/nowhere" must still start COM3 on that same device.